The Survival tests can only drive Rizidi through scripted key taps. There is no easy way for a simulated player, such as a novice, to decide what to do each pass: which actions and mouse buttons to hold and where to aim. That decision should be made separately from feeding input into a headless battle, so that several test players can share the same delivery path.

The test kit today has the battle fixture and a stats helper. Input goes through scriptedInput, which can hold key actions and set mouse buttons. Aiming is the awkward part. Headless runs have no mouse driver, so nothing turns the player's aim marker. A test player that wants to face a direction has no way to do it through input alone. I want a plain value that records one pass's decision: a held flag per key action up to numKeyActions, a button mask (bit 0 left, 1 right, 2 middle), and an optional aim angle as fixed. A free function then hands that value to the battle.

Keeping the decision as data means a player like the novice can be written against the unit list and arena size without touching input plumbing. When delivering, I hold every action explicitly, true or false, so nothing stays held from the previous pass by mistake. To aim, I walk the unit list and set the draw angle on any unit whose type is typePlayerAim. That needs units/unitTypes.h. I skip this step when aims is false or the list is null. A survival test should check that the novice, driven this way, reaches a later wave.